The screenshot tool that saves the main window and dialogs in each interface language does not yet show the newer cut features. The main cut picture can be taken before the key pictures of the file are known, so the timeline shows no ticks. There is also no close-up of the timeline with keyboard focus on it, and no picture of the cut settings explaining where a direct cut really starts when the start point falls between key pictures. The tool should produce these pictures in every language, so the documentation matches what users see.

Today the tool loads the cut file through OnAddFiles, moves the slider, sets the start point and saves the "-cut.png" picture straight away, then switches to the join tab. The key picture ticks come from a scan of their own that runs after the file is added, so that picture can be taken before any ticks exist. I wait with QTest::qWaitFor until KeyFramesUs() is non-empty, with a 10000 ms limit, before moving the slider. If the scan never finishes in time the tool still goes on and saves what it has rather than hanging.

For the close-up I give the slider focus, let it repaint briefly, and grab the slider's geometry united with the control named "1172" next to it. I expect that control is a time display, but that still needs a look. The margin is wider above than at the sides so the ticks and focus frame are not cut off. Grabbing the area from the main dialog keeps it consistent with the other pictures, and it needs no separate window.

For the cut settings I build CFileInfomation on top of the dialog. Those dialogs read the language from setting.ini rather than from the tool, so I read the current LANGUAGE value, write the language being captured, and write the old value back afterwards. The start shown comes from KeyFrameAtOrBefore(CurrentMs()). That can be negative when no key picture lies before the point, so I clamp it to zero before formatting it for SetDirectCutStart. If the window never becomes exposed, no picture is saved, but the setting is still restored. I also need to include the two new headers. Checking the result means running the tool for each language and confirming that the timeline and key-start pictures show ticks and the start line in that language.